Several test suites each define their own copy of the same helpers. There is a message presenter that records what it is shown, a QString PrintTo for gtest, and functions that read and write a file's bytes. The copies have drifted apart in names and behaviour. The tests should share one recording presenter and one set of file helpers, so a fix or extension only has to happen in one place.

The recognition test header declares its own RecordingPresenter, which records (text, style) pairs in Messages and answers OK. It also declares ReadFileBytes and a PrintTo for QString. The act tests have their own PrintTo and a MessageLog. The app tests have a ScriptedPresenter plus a StandinRunner. The messages test has a second ScriptedPresenter, and the standin fixture carries ReadAll and WriteAll. I'm moving the presenter into a common header, RecordingPresenter, and the file and PrintTo helpers into a common TestFiles header. This header then includes those instead of support/Messages.h and drops its own declarations. Its .cpp loses the definitions and the QFile and ostream includes.

The shared presenter exposes `shown` as a Qt container, so size and isEmpty replace the std::vector forms in the messages test. Every caller of Messages, ReadFileBytes and MessageTexts still needs a look so it uses the shared names. AppTest can also derive from StandinFixture instead of running its own standin process. The tests that relied on scripted answers, the Yes answer and the No-without-window question, need deciding. I probably drop them here rather than emulate them in the shared presenter. The existing recognition tests should still pass unchanged apart from the renamed accessors.